The sign-in help page has two problems. When the CMS answer has no HTML for the component, the page shows the literal text "(null)" and should stay empty instead. When a page_id link is followed while an older page is still loading, the older page's late answer can replace the newer page. Only the page the user asked for last should show.

Right now pageHtml reads first["content"]["value"]["html"].stringValue() without checking the node. When the component is null or the html field is missing, the text that comes back seems to be "(null)", and that text goes onto the page. I want to check isString() on the node and use an empty QString in every other case. The domain replacement afterwards does nothing to an empty string, so the rest stays as it is. A test should cover an empty "ret" and also "content": null, and both should give an empty page.

In webViewShouldStartLoadWithRequest, a page_id link just calls listCmsInfo again. An answer still on its way for the earlier page arrives afterwards and is drawn over the new page. I could tag each answer with its page id and check the tag on arrival, but cancelService() is already there and is simpler. Its loading view also needs closing, probably so the indicator doesn't pile up. A test should delay the first list_cms_info, follow a link, and check after the delay that only the second page's text is showing.